Lines with an end far outside the screen are drawn wrongly. Each end is pulled in separately to a fixed margin around the screen before stepping, so the slope changes and the visible part lands in the wrong place. The current comment says this holds only because the game's own lines stay near the screen, which cannot be relied on. Such lines also cost time for every pixel along their whole length, even when most of it is off screen. The visible part of any line should match the true line, and off-screen length should cost nothing.

Today `drawLine` truncates both ends, adds the origin, and clamps each coordinate on its own to the range -4096 to 4096. It then runs a classic integer Bresenham loop from one end to the other, calling `plot` for every pixel. Clamping the x and y of each end separately moves the end off the true line, so once an end goes past the margin the slope is wrong. The comment admits this and gets away with it only because the game's lines stay near the screen. The loop also walks every pixel between the ends, so a long line that crosses the screen briefly pays for all of its length. Widening the margin would fix more slopes but make that cost worse.

I want to drop the incremental error loop and compute each pixel directly from its step index along the major axis. For step k, the major coordinate is the start plus the step direction times k. The minor coordinate is the start plus the minor direction times the nearest whole multiple, (2·minorLength·k + length) / (2·length), with halves rounded away from the start, which is Bresenham's choice. With a closed form I can intersect the major-axis range with the clip rectangle first: `clipLeft` to `clipRight` - 1 when x is major, `clipTop` to `clipBottom` - 1 otherwise. I then visit only those steps, further limited to 0 through the length. When the major step is negative the step range is reversed, so the bounds are start minus high to start minus low. I keep `plot` for the actual pixel write. It probably still rejects pixels outside the clip on the minor axis, and I should confirm that, because I only clip the major axis myself.

Clamping is still needed so the step arithmetic cannot overflow, but the bound can now be large. I pull ends into ±2^29. Then a difference is at most 2^30, and 2·minorLength·k stays below about 2^61, inside 64 bits. Ends beyond 2^29 still have their slope changed by the pull, and the new comment should say exactly that. The coordinates now stay `int64_t` throughout and are narrowed to `int` only at the call to `plot`, where they lie within the clip on the major axis. The `std::abs` calls go away, so the `<cstdlib>` include can go too.

There are a few edge cases. A line whose ends coincide has zero length, and the division would be by zero, so it must plot its single pixel and return early. When dx equals dy, x is taken as major and the diagonal comes out exact. Because halves round away from the start, drawing a line in the opposite direction can pick different pixels at exact halves. That is also true of the old loop, since it too depended on direction. When the clip window lies entirely outside the line's major range, the visible step range is empty and nothing is plotted.

Tests should check that a line from well inside the screen to a point far beyond the old 4096 margin plots the same visible pixels as the true line. Those pixels can be computed separately with exact rational rounding. Tests should also cover near-horizontal and near-vertical lines with both step signs, and the single-point case. Short on-screen lines should be compared against the old Bresenham output to confirm that nothing changes for the lines the game already draws. A line ending near ±2^29 should draw in time proportional to the visible width, not its length.